The designer window has no way to drive the formatting toolbars, the object inspector, the database fields window, or file and undo commands from outside its own class. Selection changes never reach the formatting toolbars. F11 and the Insert key do nothing for the inspector or fields window. Changed designer options such as grid, units, band titles and editor settings cannot be pushed back into an open window. These need wiring up so the designer behaves as users expect.

Today the form exposes seams for things like saving, clearing undo and page options. It has no seam for command state. updateCommandState computes the selection bits, enables the paste, delete and edit actions, and updates the status bar. I'll add a commandState seam and call it in updateCommandState, after the actions are enabled, with the state and whether the page is a report page. That lets the formatting toolbars follow the selection without the form knowing about them. For the same reason, F11 and Insert go through seams, showInspector and showFieldsWindow, instead of direct calls. Insert only opens the fields window with no modifiers, on a report page, outside page-edit mode, and only when the seam is set. Otherwise it falls through to the existing Ctrl+Insert copy.

The undo, formatting, inspector and file commands belong in a separate parts object owned by the form. It is created after the editors and told when the window is shown and when it is closing. In the destructor, windowClosing runs only if the window was ever shown, the seams are cleared next, and then parts_ is reset. This order stops callbacks from reaching a half-torn-down object. The parts code needs setDocumentName (which refreshes the caption), showError, access to the editors, and applySettings. applySettings syncs the grid buttons, units, syntax highlighting and band titles, then re-places and redraws the surface. Tests should check that F11 and Insert fall through when the seams are unset, that commandState fires on every state update, and that the destructor is safe when the window was never shown.